Our test helpers can run code as an unprivileged user only as part of a single setup. That setup makes the temporary folder read-only and all its files writable. So nothing can test a file that may not be written sitting in a folder that does take new files, or a file that is a loop of links.

The writer needs exactly those cases covered: one unwritable file must leave all three catalog files and the settings file untouched and report why. That needs a way to run code as a non-superuser while each test sets the file and folder modes itself.

Today InReadOnlyFolder does everything in one step. It gives each file in the folder mode 0666 and the folder 0555. Then it forks a child that first becomes nobody when run by the superuser, does the work, and passes back the work's result, or -1 if the child did not get that far. Finally it restores the folder to 0755. The privilege drop matters because the superuser ignores file modes, so without it a 0444 file would simply be written. That drop is the piece the new tests need, but not the chmods around it.

I will split it into three pieces. The fork, pipe and wait become a function that only runs work as nobody and returns its result. The directory walk becomes a helper that gives every file one given mode. InReadOnlyFolder keeps its current behaviour by composing the two and then restoring 0755, so existing callers stay as they are. I could add mode parameters to InReadOnlyFolder instead, but the new tests chmod one file to 0444 after the others, swap in symlinks, snapshot the files, and only then set the folder mode per case. A single call with parameters would not fit that order.

The tests should restore the folder to 0755 before asserting, so cleanup still works. The media test should check several things: the error is kMediaCannotCreate, the file contents are unchanged, no temporary file is left behind (three files, or four with the loop), and the link is still a link. The settings test reaches the helper through media_test and should expect error 3 with the old bytes kept.